The "[text] encoding" key in quorvel.ini is read straight from the INI file, bypassing the program's shared settings. As a result it is never written back with the other program settings and is handled apart from them. It should be read and written alongside "[rewrite] keep", so the encoding choice saved for new files round-trips like every other setting.

Right now ProgramSettings describes only one field, rewriteKeep, under [rewrite] keep. The text-encoding code opens quorvel.ini through IniFile itself to get [text] encoding. I'll add a textEncoding field to the ProgramFields table so settings::Read and Write cover it. Then NewFileForm can build a ProgramSettings, call Read, and use textEncoding, and base/ini.h no longer needs to be included there. ProgramSettings::Read currently copies back only rewriteKeep from the temporary it parses into. Adding one more copy per field would be fragile. Instead I'll correct the invalid value on the temporary: when read.rewriteKeep is below 1, reset it to the current value. Then I assign the whole struct, so every new field comes through without extra code.

The test should write both keys and check the exact file text, [rewrite] keep=3 followed by [text] encoding=UTF-8. It should read them back and find both values. It should also confirm that bad keep values such as 0, -2 and "many" still leave the default.